The user-database tests have grown repetitive. The login-rules test repeats refusals and injection-style inputs that other tests already check. The case-insensitive name rules sit in a test of their own that sets up a second user just to cause a clash. The list test checks each row field by field. Trim the overlap so each rule is checked in one place, with the name-matching rules kept next to the "names are only text" checks. Coverage must stay the same, and a failure should still point at the broken rule. The result should be shorter, easier-to-read tests.

Today `LoginRules` checks more than the login rules. On an empty table it refuses "a" with an empty password and returns `TooManyTries` for an injection-looking pair on the fourth try. After adding bob it also refuses "bob' --". The injection case is checked again in `QuotesDashesAndInjectionTextsAreOnlyText`, where `CheckLogin("' or ''='", "' or ''='")` must fail. The refused pair and the fourth-try limit are things the login dialog test probably exercises end to end, but I still need to look before dropping them here. If that holds, `LoginRules` can keep the one fact that matters most on an empty table: an empty pair is accepted on any try, even try 9. Then come the bob checks for case, wrong password and empty pair. I'll add a short note saying where the refused pairs and the fourth try are covered.

`NamesMatchWithoutCaseAndNeverTwice` sets up alice and bob only so that renaming alice to "BOB" clashes. The quotes test already leaves two users behind, "o'brien" and "-", after deleting "a-b", and the table count is pinned at 2. So I can add alice there and test the clash against "O'BRIEN". That checks case-insensitive clashes on a name with a quote in it, which is slightly stronger than before. Together the merged test covers names that are plain text and names that match without case, so I'll rename it `NamesAreOnlyTextAndMatchWithoutCase`.

The argument order of `UpdateUser` matters. From the existing `UpdateUser("mallory", "pw", injection)` returning `NotFound`, the last argument is the current name and the first is the new one. So `UpdateUser("O'BRIEN", "x", "alice")` should give `DuplicateName`, and `UpdateUser("Alice", "new", "alice")` should give `Ok`, because a user's own name in another case is no clash. The old test read `rows[0]` after checking the size. In the merged test alice is inserted last, so I read `ListUsers().back().name` and expect "Alice". That relies on `ListUsers` returning rows in insertion order and an update keeping the row's place. The list test asserts the first, and I expect the second from an in-place update. I'll also keep the "ALICE" duplicate add and both case checks on the password, "Alice"/"Pw" true and "alice"/"pw" false, so the password stays case-sensitive.

In `ListReadsEveryRowInOrderWithEmptyAndNullFields`, an index loop over a C array of expected strings follows a separate size assertion. If I collect each row into a vector of QString pairs and compare it in one `EXPECT_EQ` against the expected list {"a",""}, {"b","pw"}, {"d",""}, {"","e"}, I get order, count and contents together, and a mismatch prints both vectors. Inside the loop I still check that no password is null, since a NULL stored password must come back as an empty string.

The rest is tidying with no change in behaviour. The `Box` struct goes on one line, and a few comments get shorter. One comment labelled the update step in the administration test, and it no longer says more than the code does. The nested loops in the Enter-key test lose their outer braces, and the long-path comment keeps its point: the path goes far past a fixed 256-byte buffer, and the engine takes paths up to 512 bytes.

What must stay pinned down is everything the old tests asserted, just in fewer places:
- an empty table accepts an empty pair;
- logins match names without case and passwords with case;
- duplicate names are refused without case, on both add and update, but not against a user's own name;
- injection texts match nobody in login, count, delete and update;
- list order and empty or NULL fields are kept.

The too-long-value test and the no-open-database test stay as they are.